Reading a batch row walks every all-ASCII cell twice: once to check that no byte is 0x80 or above, and again to find its length when the string is built. The loader is hot, so one scan per cell is wanted, with unchanged results.

In LettoreLotto::prossima, each present cell of a row with no error goes through ascii(), which loops to the terminating NUL. When the cell passes, it goes into riga.celle[i].emplace(celle[i]). That constructor, probably std::string's, runs its own strlen over the same bytes. Cells with other bytes go to text::decode. I want the check to hand back the length it has already found. The cell can then be built from pointer plus length. A bool with an out-parameter would also work, but returning std::optional<std::size_t> keeps the three-way branch readable at the call site through an if with an initializer.

The trap is the empty cell. Its length is 0, but the optional is still engaged, so the branch must test engagement and not the value. Testing the value would send "" to decode. The byte test stays >= 0x80, and I need to make sure <optional> is included. Tests should pin down that an empty cell gives an empty string, that a cell with 0x7F is kept as is, and that a cell with a 0x80 byte still goes through decode.